Reports can hold hundreds of thousands of rows built in code. The in-memory table behind them keeps every row as its own field-name-to-value map, which uses far too much memory at that size. Rows should be stored compactly and still come back as the same named-field maps when read, in the order they were appended. The report tests that look up a row by a field value and check its contents (fund budget lines, fund accounting balances and result lines) must keep working and assert exactly what they assert today.

In these tests the fixture helper `linha` scans a `platform::report::MemoryTable` for the first row whose `campo` value, as a string, equals `valor`. It returns a `const QVariantMap*` taken as the address of `t.row(i)`, or `nullptr` when nothing matches. The call sites depend on that shape. They use `ASSERT_TRUE(l)` and `EXPECT_FALSE(linha(...))` for presence and absence, `l->value("DEVMES")` on a held result, and chained calls such as `linha(m.qrAtivo, "BALCO", "310000")->value(...)` inside a single expression.

That only works while `MemoryTable::row` hands back a `const QVariantMap&` into a `QList<QVariantMap>`. The table is moving to a list of `QByteArray`, one encoded row each with a name-to-column hash, and `row(int)` will return a `QVariantMap` by value, decoded on demand. Taking the address of that result stops compiling, and any workaround that keeps a pointer would point at a temporary that dies at the end of the statement. So the helper has to change, and so does the matching helper in the other report test that matches on "GRUPO" and "FONTENOME".

One option is to return the row index and have callers call `t.row(i)`. That would rewrite every assertion and make the chained calls awkward. I could also keep a static or cached map and hand out its address, but that is fragile when a test holds two results at once, as the other test does with `conveniosSaude` and `conveniosEducacao`. Returning `std::optional<QVariantMap>` keeps almost every call site as it is. The optional converts to bool for the presence checks, `->` still reaches `value`, and `std::nullopt` stands in for `nullptr`. A named result owns its copy, so there is no lifetime question. In the chained form, `->` reaches into a temporary optional that lives until the end of the full expression, which is long enough for `value(...).toDouble()`. Copying a row per lookup costs little in a test.

The locals change from `const QVariantMap*` to `const auto`. I need to make sure `<optional>` is reachable in this file, probably by including it directly rather than relying on a transitive include. The assertion macros' use of the optional as a condition also needs a look: `ASSERT_TRUE` and `EXPECT_FALSE` should accept a type with an explicit bool conversion, and `&&` between two optionals gets the contextual conversion. Behaviour must stay the same: the first matching row wins, a string comparison on the named field, and an absent value when nothing matches.

Outside this file, code that iterated a `QList<QVariantMap>` and edited rows in place, such as `ConsultaMedidas::executa`, has to read rows by index and write them back through a replace call, since a decoded row is now a copy. Anything else that holds a reference or pointer from `row()` needs the same review. The table's own row cache is mutable and tied to the cursor, which is another reason not to lean on addresses into it.

The existing tests should pin down what matters here. Exact values per account code and per title (for example 1300 and 1800 on the "SOMA: " line, 400 on the uncovered-liability line, 250 and 80 on the result lines) show that compact storage returns each field unchanged after a round trip. The `EXPECT_FALSE` checks show that a missing title still reads as absent. If possible I would add a table-level test that appends rows with differing or missing fields and reads them back, so that a field a row never had still comes back absent and not as an empty value.